The ISO date formatting ("2027-03-15") is available only inside the reminder composer, as a private helper. The new digest mode has to name its queued message after today's date in the same form, and tests need to predict that file name. Make day-number-to-ISO-date text a shared facility of the reminder scheduling code, so every caller produces one identical format.

Right now the reminder composer has a file-local IsoDay that turns a day number into "YYYY-MM-DD" text by going through CalendarFromDayNumber and snprintf. It fills DueDate, DueLastDate and DueOpenedOn. The digest composition names its pending file "Larkspire_m" plus today's ISO date, and the queue test has to build that same name. A second copy of the formatter would let the two drift apart, so I'm moving the function into the module that already exports DueWhenText. I'm renaming it IsoDayText to sit alongside that function, and documenting it in the header with the "2027-03-15" example.

The body stays exactly as it is: a 16-byte buffer with zero-padded %04d-%02d-%02d. That source file now needs <cstdio> and rules/Dates.h. In the composer, the three call sites switch to the new name and the local copy goes. The composer's own includes probably need a look to make sure the header is reached. For the test, I'll check that the digest file listed in the pending queue matches IsoDayText(TodayDayNumber()), and that a stale, unlisted digest file with that name gets overwritten instead of being sent twice.